Destroying a control that currently has the focus still fires its events. Deleting the widget makes it lose the focus, so the control's LostFocus handler runs against a control that is already half gone. A dying control should raise no events at all.

Every event handler goes through Control::Guard, which simply passes the call to runtime::Entry with the form. Control::~Control removes the control from the form and then deletes widget_. Deleting a focused widget makes Qt send it a focus-out. That lands in the LostFocus delivery, which calls Guard and runs the user handler. By then the derived part of the object, whose handlers the event reaches, has already been destroyed. I'll add a dying_ flag on Control, set first thing in the destructor, and make Guard return early when it is set.

I'm guarding in Guard rather than disconnecting individual signals or clearing handlers. Every delivery path already funnels through Guard, so one check covers GotFocus, LostFocus and anything else the deletion might trigger. The test should give a TextBox the focus on a shown form, then destroy it, pump events, and check that LostFocus never ran.